The build-beside-read benchmarks compare the mean cost of one edit with a single read of the finished transaction. That comparison is unfair. The transaction grows during a build, so early edits rebuild a much smaller transaction than the one that gets read, and the "ratio" makes editing look cheaper than it is. I want each edit measured against a read of the transaction as it stood right after that edit. A ratio of 1 should then mean "an edit costs what reading its result costs". The finished transaction's read time should still be reported, and the comments should describe what is actually compared.

Today `BuildBesideRead` runs `build()` once outside the timing and keeps the finished transaction's bytes. Each iteration then times a whole build and, separately, one `ReadNISTFromMemory` of those finished bytes. "ratio" is the median build time divided by `edits`, divided by the median read, and `read_us` is that single read. The header comments in the callers claim "one read of the result is the floor of an edit". That only holds for the last edit. Every edit rebuilds and decodes the transaction it leaves, which is smaller earlier on. So the floor of an edit is a read of that edit's own result, and dividing by the final read flatters the build.

To get those intermediate transactions, the build has to report them. I'll give `build` an after-edit callback. Each builder calls it once an edit has succeeded, so the harness can copy the held bytes at that moment. I'll do this in one untimed build that collects every stage. Timed iterations pass a no-op callback, so the copying never lands inside the build's time. The alternative is to replay a partial build for each prefix, which would need the builders to expose how to stop after k edits. A callback is simpler and keeps the builders as they are apart from one call per edit.

Each iteration then times a build and, separately, one read of every stored stage. "ratio" becomes the median build over the median time of those reads, with no division by `edits`, because both sides now cover the same number of steps. I'll keep `edit_us`, add `read_at_edit_us` as the mean stage read, and replace `read_us` with `final_read_us`. That last one is a median of a few reads of the finished bytes taken after the loop, so the old figure stays available without disturbing the timed loop.

There are some edge cases. The stage count must equal `edits`, or the ratio silently compares different amounts of work, so a mismatch should skip with an error. That means each builder's callbacks have to line up with its `edits`. The plain builder also calls the callback right after `CreateNewNISTFile`, so I still need to check that its `kEdits` counts that step. Each timed build must reproduce the warm-up. Comparing bytes won't do, because an XML transaction embeds the time of day, so I'll compare sizes only. A stage that fails to read back must also skip rather than yield a bogus median.

The skip messages become fixed strings. A size mismatch or a stage-read failure leaves nothing useful in the library's last error, so `ReadCorvaneLastErrorMessage` is no longer the right source. Reading the stages replaces the held transaction between builds. That should be harmless, since each build starts from a new file, but the XML builder's version setting is worth a look.

The callers change with this. The plain, tenprint and XML tenprint benchmarks pass a lambda that forwards the callback into their `Build`, and their header comments need rewording. Storing every stage copies the whole transaction once per edit, which can mean a lot of memory for the image-heavy tenprint builds. It is outside the timing, though, and that seems acceptable. A test should pin down that the stage count equals `edits` for each benchmark, and that a ratio of 1 corresponds to an edit costing what reading its result costs.